The main window's menus have two problems. Several items (Game Over, the theme toggle, the four built-in themes and "Mark as installed") skip the command boundary, so they can start while a long command such as "Update database" is still running. Also, the four main menus, the Make List submenu and the built-in theme items have no object names, so tests and tools cannot find them by name. Every menu item should respect the busy state, and every menu and item should carry its name, while each item keeps its caption, Tag and behaviour.

Right now buildMenus and buildPopupMenus keep the main menus, the popup menus and the main-menu items as public members of TForm1. Most items are wrapped in runCommand, but not all of them. GameOver1 connects straight to GameOver1Click. ToggleTheme1 and the entries in ThemeItems call themes_->toggle() and chooseBuiltInTheme directly. ReinstallFiles1 calls markShownPageInstalled. The item helper skips setObjectName whenever the name is empty, and the theme entries are built with no name at all. The QMenus returned by addMenu never get object names either. Nothing stops these items during a long command, and none of those menus can be found by name.

The popups have a weaker design. Every action goes to popupItemClick(const QAction*), which switches on tagOf(sender) using bare integers. The shared page handlers also take the sender: bInstMutsClick, Delete2Click, Createzip1Click and bUninstallMapsClick each read the Tag again to decide which page acts and whether to delete archives. The integer rules end up spread over the window and the pages. Expressions like "tag < 60 means mutators" are easy to get wrong, and the page headers have to document whole Tag tables. I plan to make the tag a scoped enum that both the window and the pages can see. Each popup action captures its own tag in the connect. The dispatcher then takes the enum, and the handlers take plain arguments: no sender, a bool deleteArchives for uninstall, and a reports level for Make List. Uninstall and File info map from tag to request through small lookup helpers. That way the question "which kind, and delete or not" is answered in one place and not repeated by each page. This is better than keeping the int switch and only adding names, because the sender-based signatures are what tie the pages to the Tag numbers. The numbers themselves should not change, so object lookups and anything keyed on Tag still see the values the page comments list (32 and 52 for install, 42/62 and 44/64 for uninstall, 33/53 for delete, 43/63 for zip).

For the boundary, a small quick lambda routes each triggered signal through runCommand with CommandBoundary::Quick. "Update database" stays Long. "Mark as installed" and the install, delete, uninstall and zip page handlers run their own boundary, so I call them directly. Wrapping them again would nest commands, and bInstMutsClick's comment warns against that. "Mark as installed" becomes a TForm1 method, ReinstallFiles1Click. It uses TabMaps on the Maps tab, otherwise shownModPage(), and does nothing on any other page. That null case is an edge that has to keep working.

Since the items no longer need to be members, they become locals. The theme aboutToShow lambda captures toggle, the built-in list and load by value to update their check marks. The four main menus are kept in mainMenus_ for the busy handling. The header drops the member pointers, ZipMaster1, dRar31 and the public StatusBar1. The page wiring moves into the pages: they gain setPopups, and BriefList1Click reads lists through entries(ListSide) and not through Lists. buildWindow stops calling Lists->setPopups. MapsPage probably needs the same signature change. Every caller of the old sender-taking handlers, including button slots inside the pages, still needs a look.

One subtle point is uninstall. "Uninstall && Delete" has to run Updatedatabase1Click inside the page's own command. So I pass the callback through and do not call it afterwards from the window.

Tests should check the following. Every main menu, the Make List submenu and every item (including DeepBlue1, SoftGrey1, Crystal1 and Sand1) has its object name and Tag. Game Over, the theme items and Make List do nothing while a long command holds the busy state. Each popup tag reaches the right page with the right deleteArchives value. "Mark as installed" on a non-list page changes nothing.